Feeds full of escaped HTML such as "&lt;p&gt;" make htmlEntityDeclarations look up every XML predefined reference (lt, gt, amp, quot, apos) in the HTML entity table, even though the table never holds them. These common references should be skipped cheaply so scanning large documents stays fast.

Today htmlEntityDeclarations walks the document, collects each candidate name up to a terminating ';', and hands it to find, which searches kEntities between std::begin and std::end. Names that match get declared once, tracked through the declared array. The table leaves out XML's own five names, so for lt, gt, amp, quot and apos the search always fails and the loop moves on. The result is correct, but these are the most frequent references in feeds carrying escaped HTML, so most lookups are wasted work.

I want to reject those five names before searching. A switch on name length with direct string comparisons is cheap and rules out names of any other length by length alone, and it leaves find and the table unchanged. Building a string_view once and reusing it for both the check and the search also tidies the call. Output should not change at all. A test should pin down that a document with only the five predefined references yields no declarations, and that a mix of them with a real HTML entity still declares just that entity, and only once.